When a shell channel is closed locally while the server is still sending, data keeps arriving until the server's own close comes back. That late output must not reach the already closed channel, and the SSH connection must keep working for later commands.

Closing a channel locally only starts the shutdown: the server may keep sending until its close reaches us. A flooding command like `yes` makes this window wide. In between, the incoming data is probably still routed to the closed channel's object or its recorder, which by then may be gone. It may also be treated as an error that disturbs the whole connection. What I want is that a locally closed channel discards anything that arrives for it until the peer's close, and that the connection stays healthy. The alternative of waiting for the peer's close before `close()` returns would stall the caller behind a flood, so dropping is better.

The test runs `exec yes flood` on one connection for 20 rounds, to hit different timings. Each round waits for "flood\n", closes, and expects `ChannelEnd::cleanEnd()`. The recorder and channel are destroyed at the end of each round while the server is probably still sending. Afterwards a fresh `echo still-here` on the same connection must end within 15s and its output must contain "still-here".